Reading each file found during a tree walk means opening it again by path and doing the read work from scratch for every file. Callers that walk a tree should be able to read an entry they have just opened straight into a buffer they reuse across files. That read must keep the same size limit, growth check and error texts as the existing path-based reader ("read PATH: file too large" and the system's reason). Separately, reading a regular file of known size should not cost an extra read() call just to find the end of the file.

ReadRegularFile currently does everything inline. After it stats the file and rejects one larger than max_bytes, it sizes a local string to st_size + 1 and reads with resize_and_overwrite, retrying on EINTR. It stops on a zero-byte read. It fails with "file too large" once more than max_bytes arrive, and otherwise doubles capacity (at least 4096, capped at max_bytes + 1) and reads on. This works, but the loop belongs to that one function. Even a file that fits exactly needs a second read() returning 0 before the loop ends.

The walk side now wants its own reader that opens an entry, checks it is regular, and reads it into a caller's buffer. I'll move the loop into a function in an internal posix namespace, declared in its own header. It takes the fd, the fstat size, max_bytes, the path for messages, and the buffer, and returns a Status. ReadRegularFile then calls it and returns the string. The alternative is to have the walk reader call ReadRegularFile by path, but that gives up the already-open descriptor and the reused buffer.

The shared loop has to be sturdier than the inline one. The walk reader does not check the size against max_bytes before reading, so the first capacity must be min(expected + 1, max_bytes + 1), not expected + 1. That way a large file fails after max_bytes + 1 bytes instead of getting a huge buffer. I'll clamp a negative expected to zero. I'll clear the buffer before resizing so growing it copies no old content, while its capacity carries over. On the first pass, once got equals the expected size I'll treat it as the end and skip the extra read. A regular file reads short only at its end or when a signal interrupts, and short counts keep the loop going. With an empty file the shortcut never fires, because it is checked only after a read brings bytes. The comparison against max_bytes moves to size_t to match.

Tests should pin several cases: an empty file, a file of exactly its stat size read back whole, and growth past the stat size still being read on. Both entry points should give "read PATH: file too large" when expected is above max_bytes. A reused buffer that held longer content should end up holding only the new file's bytes.